Each file reader keeps its own copy of the input stream, the validity flag and a locked is_valid(), and most also return a fixed 16 from bits_per_sample(). The WAVE reader should rely on the shared Reader versions instead, so its validity and stream handling match the other readers and are written once.

WaveFileReader now owns a const std::unique_ptr<os::InStream> in_ and a valid_ flag. Its is_valid() takes the lock and returns valid_, which is the same code the MP3, MPC and Vorbis readers carry. The Reader base is gaining a constructor that takes the stream, protected in_ and valid_ members, a locked is_valid(), and a default bits_per_sample() of 16. So I drop the WAVE reader's own copies, and its constructor passes the stream to Reader(std::move(in)) before it sets valid_ = open(). I keep its bits_per_sample() override, because a WAVE file's sample width probably comes from header_ and not from a fixed value. It stays a plain Reader and not the new decoding base, since it tracks position_ and frames_per_block_ itself.

Without its own os::InStream member the header no longer needs os/File.h. The constructor still names os::InStream, so Reader.h probably has to provide that type. I still need to check that in_ stays const in the base and that its null and is_open checks behave the same as before. A test should show that is_valid() is false for a null, unopened or malformed stream and true for a good file, and that bits_per_sample() still matches the header rather than 16.